The editor's logic tests repeat checks that belong to the window-level tests: adding, picking, dragging, clamping and deleting alpha points with the mouse; points landing under the cursor at every zoom and pan; damaged transfer files leaving everything untouched with a reason; and resets, curve kinds and classification rebuilding the tables. Keeping each behaviour in two places slows the suite and means one behaviour change breaks two tests. I want this file to keep only the rules the window tests do not exercise, with no loss of what is covered overall.

Today this file mixes two kinds of test. Some pin narrow rules the editor's helpers own: the default mapping's margins, what happens in the margins and on unselected or shared points, typed points that are refused or clamped, and positions and values surviving a six-decimal save and read. Others drive whole user actions through `editorMouse`, `readTransferFile`, `resetTransferCurves`, `setTransferCurveKind` and `selectTransferClassification` and check the resulting curves or palette bytes. That second group is what a window test does with real events. The companion history test is already being cut back on the same grounds: its header comment now says every kind of edit is undone and redone through the window in the window tests.

The plan is to delete four tests outright rather than trim them. They are `AddPickDragClampAndDeleteOnTheAlphaChannel`, `EditorZoom.PointsPlacedWithTheMouseLandUnderTheCursor`, `DamagedFilesChangeNothingAndSayWhy` and `ResetsKindsAndClassificationRebuildTheTables`. Keeping slimmer copies would still leave two places to update whenever one of these behaviours changes. Deleting them also stops this file from changing the `RenderMode` singleton's classification and restoring it afterwards, which is shared state a unit file probably should not touch.

The risk is losing a specific assertion that no window test makes. Before deleting, I still need to confirm in the window tests that each of these is covered:
- picking uses three entries and three values of tolerance each way;
- values above 255 clamp to 255 while dragging;
- a drag beyond the table is ignored;
- after release nothing stays picked;
- a right press on an end point keeps it, and a right press deletes an interior point;
- motion with no button is not an edit.

From the zoom test, the things to find are:
- the placed point's x equals `map.tableX(px)` at both 256 and 4096 entries;
- it is drawn in the pressed column across the shown widths and pan positions.

From the file test, the two exact "Not supported pallete file format." messages, including the "size is not correct" and "point list is damaged" wording. A missing file must give an empty reason. Failed reads must leave the curves, the palette and the undo history untouched. A good file must give linear curves and one undo step.

From the reset test:
- Reset Selected rebuilds only alpha's bytes;
- a reset with nothing left to reset adds no step;
- the kind applies to all four curves;
- pre-integration is built at once, giving a mean of 15 for the 10 to 20 entry;
- classification 4 behaves as 3.

If any of these is missing, it goes into the window tests, not back here.

Deleting the last test before the `} // namespace` that closes one anonymous namespace lets the two anonymous namespaces merge. The save-and-read precision test then sits in the same namespace as everything before it. That is harmless, since both were anonymous.

Other follow-ups:
- Check whether the `EditorMouseRules` fixture's `drag` helper is still used by the remaining margin test. If not, remove it so there is no unused code.
- Check whether includes such as `render_mode.h`, `test_support.h` and anything behind `takeCurvesSnapshot` are still needed here, and drop any that are not.
- The picture test for hulls is being tightened to fixed rows at column 60 in the same spirit, so the window-level checks should stay consistent with it.

Afterwards the remaining tests in this file should still pass unchanged, and the full suite should keep every behaviour listed above asserted exactly once.